When the editor is opened on an X server that lacks the MIT-SHM extension, as happens when it is displayed over ssh, it does not draw and the connection to the server can be lost. The editor should instead fall back to plain image requests and look exactly as it does locally. This matters for anyone running the host remotely. A test should prove that the editor draws correctly on a server without shared memory.

Today X11Presenter::AttachSharedMemory goes straight to xcb_shm_query_version. X11EditorWindow::Setup likewise sends xcb_xfixes_query_version unconditionally and takes a null reply to mean XFixes is missing. Sending a request for an extension the server doesn't have is probably what closes the connection. After that, nothing works, not even the plain image path the presenter would otherwise use. So I check xcb_get_extension_data for presence before either query and return false, or leave mHaveXFixes unset, when the extension is absent. I don't try to recover after a failed request, because once the connection is closed it can't be used again. The guard also has to handle a null extension reply as well as one whose present flag is off.

For the test I start a PrivateDisplay with "-extension MIT-SHM" so the server has no shared memory. I open the fixture editor through MinimalHost, idle it, and grab the full kWidth by kHeight region. I check two pixels: the corner should have the panel colour 0x282C34, and the centre of kSwitchRect should have the switch's off colour 0x505050. The test needs IRECT, which probably comes in through the editor_window header. PrivateDisplay changes DISPLAY, so I save the original value first and put it back afterwards to keep later tests from being affected.